When a copy taken under the read lock ends early, for example because a read fails, the background hashing thread can still be writing its result after those result variables are gone. That is undefined behaviour and can crash. The copy should stay sound however it ends.

In copyUnderReadLock I declare SideRead side and hashing before hashed and hashFailure. Locals are destroyed in reverse order of declaration, so hashed and hashFailure die first. The lambda that hashing.start runs captures them by reference and assigns to them from the other thread. SideRead's destructor probably waits for its thread; I still need to confirm that. If it does, an exception or early return lets the thread finish its write into dead storage while the destructor waits. The normal path probably hides this because the result is read before scope exit.

I could add a scope guard or explicit waits on every exit path, but that is easy to miss on the next edit. Declaring hashed and hashFailure ahead of the SideRead objects makes the language order them correctly on every path, and a comment records why. To pin this down, a test should make a read fail while the hashing thread is running, so the copy ends by exception. Letting the test file hooks' beforeRead return an SQLite error code does that. Existing beforeRead hooks must then return SQLITE_OK. The test should run under a sanitizer to catch the stale write.